The demo store advertises a made-up subdomain address that nothing actually serves. The fake store should give its real storefront address instead: the server's own origin followed by the storefront path. The client tests that check store links, such as the journey screen's store URL after a confirmation, should expect that address.

The journey test confirms the share_link task twice, checks that only one acknowledge request goes out, and then asserts that storeUrl keeps the link already shown, because the reply carries no store link. Today that expected link is a fixed demo subdomain. The demo store probably now reports its storefront as the test server's origin plus "/storefront/demo", so the fixed string no longer matches. The point of this test is that the shown link stays unchanged. The link's exact form does not matter to it, so I only swap the expected value and build it from server.origin() at runtime, since the port is not fixed.

The same new address has to appear in the referral link copy and share checks, the domain screen's subdomain text, and the setup preview URL. The product preview test is different: the launcher only opens https links, so that test stubs the preview-link endpoint with its own https URL. The assertion here still has to prove that an empty reply does not clear the store link.